Resuming a saved scan can attach to the wrong source. If a volume has been formatted again since the scan, resume still accepts it. The saved directory entries are then read from clusters that now hold something else. For removable disks, a saved file with no serial matches any stick of the same size. A live stick the drive list never asked about has no serial to compare at all. A scan file whose scanner block is damaged also fails without telling the user anything. Resume should refuse a source that no longer matches, and it should report damaged files.

Today CheckScanInfoSource reads the header and the drive info. It then asks FindSavedSource for a live entry that SameSourceEntry accepts, and ReadScanInfoFile does the same lookup. That only compares identity fields: model, serial, size, path. A volume that was reformatted keeps all of them. The scanner state is then imported with the old cluster size, FAT offsets or MFT start, so entries come from the wrong places. For a RemovableDisk the check returns true whenever the size matches and the stored serial is empty. When a serial is stored, it is compared against l->Identity, which for removables is probably often null, so a real match can fail. Also, if ReadDriveInfo fails, the user just gets no result. ReadScannerState is not checked at this point at all.

I'll put a geometry check behind the identity match. A new FindConnectedSource wraps FindSavedSource. When the live entry's boot sector no longer describes the saved tables, it clears theApp.g_bImageMode and returns null, so the existing "connect the drive" hint fires. Both CheckScanInfoSource and ReadScanInfoFile use it. The comparison itself belongs next to the state import: CompareBootWithState gives Agrees, Differs or Unknown, and BootSectorPlaces lists 0 and 6 for FAT, 0 and 12 for exFAT, and 0 for NTFS. BootGeometryHolds here walks those places and reads from the image file for VolumeImage and ImageVolume, otherwise from volume->IoDrive. The first decisive answer wins. Unknown means keep looking, and in the end it means accept. A state saved after a sector scan, a NoBoot state, or an unreadable sector must not block resume. Only positive evidence of a different format should. I skip places at or beyond the range, and places other than 0 on optical drives.

The check needs the same range the import uses. So I'll pull the sector-count lambda out of RestoreScanner into RestoredRangeSectors. It returns the stored RangeSectors when ScanStateHasRangeSectors holds for the kind. Otherwise it returns TotalBytes/512 for an optical drive with no sector count, and TotalSectors for the rest. The check and the import then cannot drift apart. The start offset stays 0 for VolumeImage and StartSector otherwise. I prefer this to repeating boot parsing here, because the scanners already own ParseBootSector and the accept rules. Comparing only the fields the state stores keeps the check narrow.

For removable disks there are two cases. With an empty stored serial, I fall back on the display name ("Drive n") matching, which is the disk's place among removables. With a stored serial, I use l->Identity if present, or else ask RemovableDiskIdentity by drive number. A missing identity then counts as no match. That is stricter than today's behaviour, on purpose. Saving has to store the serial too, so FromDrive asks removable disks as well.

CheckScanInfoSource now also reads the scanner state up front. If the drive info or the state is damaged, it emits ErrorInFile(ScanInfoInvalidText()) and returns false, since no worker starts later to report it. A header failure still returns false silently, as before.

Tests should cover several cases. A fixture volume reformatted with a different geometry must not be found, and the hint should be emitted. The unchanged volume resumes with the same entries. The volume-in-disk-image path reads through the image file. A damaged state block raises the error signal. A FAT32 volume whose primary boot sector is unusable is judged by the copy at sector 6. The removable serial and name fallbacks also need a check, though they probably need a fake disk identity.